The capture thread's tests cover a capture layer that reports failures, but not one that throws an exception or panics. That can happen while listing devices, reading the default, reading a name, checking input support, reading the config, building the stream or starting it. In every one of these cases the thread should end the way it does for a failure that reports nothing. The fault goes through the panic hook exactly once. The recording is finished, the chunk channel is closed, any built stream is dropped, and the ready channel closes with no report. Without this, a broken driver could leave a half-written file or a hung session.

The existing failure tests drive the fake capture layer through errors it returns, and they check that the thread reports once and closes the recording and the chunks. Nothing yet makes a layer operation throw. So I cannot tell from the tests whether the capture thread catches an exception or a panic at each step. If it does, I also cannot tell whether it still finishes the WAV header and closes the channels. The thread's top level still needs a look. It has to send even a plain exception through the panic hook, because the test expects one report per case for both kinds.

For the fake, I want the throw point chosen per step and the kind chosen per case. Each device operation and the stream's start call a small helper with a step tag. The helper panics or throws a runtime_error when the spec names that step. Listing and default lookup belong to the host, so for those two steps the fault goes on the host and not the device. Start throws only after its burst, here three buffers, so some chunks may already be in flight when it fails. That is the most interesting case for the recording's bookkeeping.

Which host path runs depends on the microphone setting. With a name, the thread lists the devices. Without one, it asks for the default. So the Default step runs with no setting, and every other step runs with "Mic". I loop over all seven steps, each with both a throw and a panic, under SCOPED_TRACE. I build a fresh host and rig every time and clear the collected reports.

The hook may run on the capture thread, so the reports vector is guarded by a mutex. The previous hook is restored at the end. The test should pin down several things. report() fails with "<no report>". After join(), exactly one report carries the fault's message. The chunk channel is closed once drained. The WAV sizes agree: the byte count is 44 plus the data, and the RIFF size is 36 plus the data. The sample count equals drained chunks times 1600, so nothing sent is lost or invented. Finally, the device log shows as many streams dropped as built. That covers the Start case, where a live stream exists, and the Build case, where none does.

The engine-level counterpart runs in another test file. A fault during Build or Start answers the start with the usual "did not start in time" message and writes the crash file. Its wait helper gets a time-based deadline so it can allow for slow crash writes.